Tests that need to inspect or seed the test database outside the program under test each open their own connection and transaction by hand, repeating the same boilerplate. We need the test database helper to let tests count rows, read rows, and run setup statements against committed data only, independent of whatever the program holds open.

Today TestDatabase::addCompany opens a db::Connection on databasePath(), starts a db::Transaction, runs one insert and commits. Other tests, such as the import command test's lignesStockees, copy the same connect-start-prepare-fetch sequence inline. Upcoming company-form tests need to seed several tables and count rows per year, which would multiply that copying. I'll pull the connection and transaction setup into one private helper, onSideConnection, that takes the work as a std::function receiving the transaction, plus a flag saying whether to commit. addCompany becomes a caller of it. On top of it I add rows, which only reads and doesn't commit; count, which returns the first cell of the first row, or -1 when there is no row; and execute, which runs a QStringList in order and commits.

The header needs db/Value.h, QStringList, QVector and <functional>. lignesStockees should switch to rows(). Since every call uses a fresh connection, tests should pin down that it sees only committed data, whatever the program under test keeps open.